When the launcher cannot take the lock on the user-data folder (for example because the lock file's path is taken by a folder), it carries on as if it holds the folder. It should instead tell the player that it cannot tell whether another copy is running. It should also say that this copy will leave its settings files untouched, so changes made here are not kept.

Today holdUserDataDir reports a failure about the lock only when another copy holds the folder. Any other lock state falls through to reading pending notices, so a lock that is simply not taken goes unreported. I'll add a check for UserDataLock::State::NotTaken. It returns a failure of a new kind, FolderNotLocked, whose text quotes the folder and includes lock->reason(). It also keeps the same promise as the held case: settings files are not mended, backed up or written. I'm giving it a kind of its own rather than reusing FolderHeldByAnother. The cause is different, and the player shouldn't be told to close a copy that may not exist. While I'm here, I'll replace the hand-rolled join of notices with shared::noticesText.

The launcher's Tellings table needs a ninth entry, a Warning with its own heading. Its static_assert has to key on the last kind. Tests should pin that heading. They should check that a lock-file path occupied by a folder leaves the config uncleared and unmigrated, with the stated message. They should also check that co-op settings are not saved and the dialog explains why.